Calling `document->getElementById(id)->style()` and then setting a property on the returned style is undefined behaviour today. The style object keeps a plain reference to the element, and the only owner of that element may be the temporary handle returned by the lookup. That handle is destroyed at the end of the statement, so a style that is kept and used later points at a freed element. Any style object obtained from an element should stay valid for as long as it is held, however the element was reached. Misuse should fail loudly, not corrupt memory.

Right now `Element::style()` returns `Style(*this)`, and `Style` stores an `Element&`. Every setter, from `display` through `overflow`, forwards to `element_.setStyleProperty`. Elements are handed out as `ElementRef`, a shared pointer. In a chain like `getElementById(id)->style()`, the temporary ref can be the last owner. Once it dies, the `Style` refers to a dead object. Nothing in the type prevents keeping that `Style` around.

The fix is to have `Style` share ownership. I'll store a `std::shared_ptr<Element>` and make the setters dereference it with `->`. To get that pointer from inside `style()`, `Element` needs `enable_shared_from_this<Element>`. Another route would be to make `style()` a free function taking an `ElementRef`. That would change every call site and break the member-call syntax users already write, so I'm not taking it. Copying the style values out would not work either, because the setters have to reach the live element.

One edge case is an `Element` that no shared pointer owns, such as one on the stack. Plain `shared_from_this()` throws `bad_weak_ptr` there, or is undefined before C++17. I'll use `weak_from_this().lock()` and throw a `std::logic_error` with a clear message instead, which needs `<stdexcept>`. Its body moves out of line as an inline definition after `Style`.

Adding the base to `Element` forces a change in `MemoryElement`. It currently inherits `enable_shared_from_this<MemoryElement>` itself. Keeping both bases would make `shared_from_this` ambiguous and create two separate weak counts. So I'll drop its own base and add a private `self()` helper that `static_pointer_cast`s the base's `shared_from_this()` to `MemoryElement`. `append` (setting the child's parent) and `fire` (walking up the parent chain) then use `self()`. Other concrete `Element` subclasses probably need the same treatment, and that still needs a look. A test should take a `Style` from a lookup temporary, let the temporary go, set a property, and check that the element received it. Another should check that `style()` on an unowned element throws `logic_error`.